The simulator reads panel variables by name every frame, and those lookups and the per-step ground-elevation work allocate and copy more than they need. I want them cheaper. A faster name lookup must still find the right variable when a caller spells different names into the same reused buffer, in any letter case, with unset indices still reading as zero, and it must stay right over many frames.

The frame loop does the same small jobs over and over. `calculatorResults.find` builds a `std::string` from the module's code text on every call. `groundElevation` fills a fresh `miles` vector each step. `storedVariable` probably normalises the name into a new string each time too. I am giving the calculator map the transparent `std::less<>` comparator and looking it up with a `string_view`. In `groundElevation` I am measuring each field's distance twice instead of storing it, which trades a little arithmetic for no allocation.

For named reads, the shortcut the code invites is to remember recent lookups by the `const char*` they arrived with. That is wrong. A caller that builds names spells them one after another into the same buffer, so the address stays the same while the text changes. Any memo has to compare the name's text, case-insensitively, and never trust the pointer. The test pins this down. It puts five reads through one `std::string` buffer: two spellings of the same throttle name, a mixture name, a mixed-case flaps name, and an unset index that must read 0.0. It repeats this for three rounds so that names found again after others still resolve to their own variable.